The sky tables always span a fixed shell out to the radius the caller passes, even when the atmosphere model says the air ends lower down. Rows above the air's top are wasted, and the multiple-scattering table is coarse in sun angle. The tables should cover only the model's actual air, with more resolution across the sun's zenith cosine.

Today SkyTables carries a shellRadius that defaults to 1.07, and the altitude coordinate spreads rows over the fraction of that shell. The model parser is gaining an air scale, ozone fields and a top height given in scale heights. It clamps shellRadius down to 1 plus the top height times the Rayleigh scale height, and it rejects a top that rounds onto the ground. So the altitude span now means where the model's air ends, not a fixed outer shell. I only need to say that in the comments on shellRadius and altitudeCoordinate. The square-root spacing stays as it is. The tables are built once at load, so doubling kMultipleScatteringWidth from 32 to 64 is cheap. With ozone in the model, the sun-zenith dependence probably has more structure near the horizon, and the finer width helps there.

Edge cases: shellRadius must stay above 1, and the fuzzer now aborts otherwise. The ozone layer must be ordered bottom < peak < top. Whatever uploads or samples the multiple-scattering texture needs a look, in case it assumes the old width. Tests should pin the clamped shellRadius for a thin air, the rejection with "airTopHeights", and the new table width.